Rendered puzzle pictures from the tool's render and sheet commands have jagged edges. Facelets, outlines, symbols and lines are drawn with whole-pixel polygons and 1-pixel lines, so every slanted edge comes out as a stair step. This looks poor in contact sheets and exported images, especially at small cell sizes. Users want an optional smooth mode, asked for with a --smooth option on render and sheet, that paints these edges with proper coverage-based antialiasing. The default classic, pixel-exact output must stay the same for anyone who does not ask for smoothing.

Today CPolyModel::PaintFacelet projects a facelet with CFacelet::Project. That step cuts each vertex to whole client pixels (x >> 16 plus the centre). It then fills and outlines the result through the CDC, and after that may add a symbol and the extra decoration. DrawLine is a static helper that takes integer POINTs. The sub-pixel position of each vertex is gone by the time anything is painted, so no later pass can draw smooth edges. The fix has to keep the fixed-point precision and hand shapes to a coverage painter.

My plan is to give the model an optional CCoveragePainter, set by SetSmoothPainter(painter, classicToo). While one is set, PaintFacelet passes the facelet to it through HandFaceletToPainter, using exact float points from a new CFacelet::ProjectExact. That function divides the fixed-point view vertex by 65536 and adds the centre. The fill comes from the palette, or kNoColour when the colour is -1. The outline is used only if noOutline is off and the current pen is not null, at m_outlineWidth. The existing GDI body moves into PaintFaceletClassic and runs when there is no painter or classicToo is set. Symbols are handled the same way. I am not adding a second, parallel renderer. The callers, the sheet and the render command, already go through Draw and DrawMoveFrame, so switching the painter on around those calls reaches everything.

DrawLine stops being static because it needs the painter and the exact corners. It only receives whole-pixel endpoints, so ExactPoint maps a POINT back to its exact value by looking it up among the current facelet's cached corners in m_smoothCorners and m_smoothExact. If nothing matches, it falls back to the integer position. Two corners that round to the same pixel would match the first one, which is acceptable. SetSmoothPainter clears the caches so stale corners never leak into the next picture. The callers have to reset the painter to null afterwards, as DrawPicture does.

Tests should check that output without a painter is unchanged byte for byte. They should check that ProjectExact agrees with Project after rounding. They should check that unfilled facelets and null-pen facelets add no fill and no outline respectively. Finally, with classicToo false, the DC should be left untouched apart from what DrawFaceletExtra does.